When a compositor runs but the X server gives the window no 32-bit pixels, the server-side slide cannot begin. The ticker then slides its texts without its usual handling, and this case is not covered by its own tested way of sliding. It should fall back to having the toolkit slide the labels, with the pointer still taken as the texts rise. Tests should drive a slide without reaching into the window's internal timer.

Today TickerWindow keeps one SlideStrategy and a bool m_sliding set from m_slide->begin(). Under a compositor that is ServerCopySlide. When its begin() fails, m_sliding stays false, SlideStep() still moves the labels, and it still calls m_slide->step(). The strategy test has to detect this from a visible staging label and skip. I am adding a second strategy held as m_fallback: LabelSlide under a compositor, and none without one. I am replacing the bool with m_active, a pointer to whichever strategy actually began the slide. step() and end() then go to that strategy and to nothing else, and endSlide() clears it with std::exchange. I use a pointer rather than a second flag because only one of the two strategies can be under way at a time.

Tests also reach into slideTimer() to stop it, or to check whether it is active. I am hiding the timer behind holdSlide(), isSliding() and interval accessors, and moving the callers over. Some headers are moving to desktop/, report/ and app/, so the include paths have to follow. The strategy test should share its input-shape check between ServerCopySlide and LabelSlide. For LabelSlide it should pin down that both labels stay visible and that the input shape follows the glyphs as they rise.